Today typed keys live in the SDL2 backend's own deque. Mouse events sit in separate per-kind queues, and nothing records the order of keys and mouse events across the two. A program therefore cannot read its input as one ordered stream. Both a new event-queue reader and the existing read_key/mouse-queue calls should see the same events in the order the user made them, on any backend.

Right now the SDL2 WindowPlatform owns the input: an input_lock mutex, a key_ready condition variable, a deque of key bytes for read_key, a closed flag, and a MouseQueues that carries its own mutex. The Backend table exposes read_key, key_waiting and the mouse-queue entries. Each backend would have to re-implement all of this. There is also no shared sequence between keys and mouse events, so an ordered event queue can't be built on top. I'm moving the queues into the record as a WindowEvents member. The window thread pushes into it through input_ upcalls, and it is guarded by its own lock. This also means the threading note at the top of the window-state header has to say the window thread now pushes into events.

MouseQueues loses its mutex, because its owner guards it. Each entry gets an event number, so that taking a click through the per-kind queue also removes it from the ordered queue, and the other way round via forget. The Backend input entries for keys and mouse queues go away. close_window now wakes the waiters through input_window_gone instead of the backend's own condition variable, and holders counts event waits as well as key reads. key_number_count follows a shared key_number_limit.

Tests should pin down three things. Interleaved keys and clicks come out in push order. Taking a mouse event by kind drops it from the ordered queue. Closing the window ends a blocked read_key with 0 and records window_closed.